The server-restart test and the PortAudio output test each record what JACK hears with the same hand-written sequence: make a temporary folder, run jack_rec, check it succeeded, read the WAV back. The copies have already drifted apart. I want one shared way to capture a few seconds of JACK ports, with a clear error when the capture fails.

Today `expectHeard` in TestServerRestart keeps a `QTemporaryDir mTemp` member. It builds "capture.wav" inside it, calls `JackServer::runTool("jack_rec", ...)` for 2 seconds at 16 bits with a 30000 ms timeout, then does a bare `QVERIFY(ok)` and `SignalMeasure::readWav16`. The PaAudioOutput test does the same with its own temp dir, a `QFile::remove`, and a timeout of `(seconds + 20) * 1000`. A failed jack_rec only shows up as a bare `QVERIFY(ok)`, with nothing saying which ports failed.

I'll add a static `JackServer::record(ports, seconds, channels, rate, error)`. It owns a scoped temporary folder, runs jack_rec with the `(seconds + 20) * 1000` timeout, and puts the port list into `error` on failure. After that it hands off to `readWav16`. Because each call gets its own folder, the old capture file can't linger between calls, so the remove goes away too. The helper goes on JackServer rather than into a test base class: JackServer already wraps `runTool` and `ports`.

Here the call becomes one `QVERIFY2` on `record(ports, 2, ...)`, and the member and the `<QTemporaryDir>` include go. The timeout rises from 30 s to 22 s… no, it drops to 22 s, which still covers a 2-second capture. The `fileRate` and frequency checks stay as they are.